The Ctrl+C test for the render host sends SIGINT a fixed 400 ms after the process starts. On a slow or busy machine the program may not be rendering yet when the signal arrives, so the test can fail for reasons that have nothing to do with the code. The test helper should interrupt only once the program is verifiably under way, whatever the machine's load.

Right now `RunProcess` on POSIX spawns the program, sleeps `interrupt_after_ms` when that value is above 0, sends SIGINT, then blocks in `waitpid`. That timer is a guess at how long startup takes. Under load the program may still be loading the project when the signal lands. Then the "cancelled after … of N frame(s)" message and the 130 exit code never appear. I'd rather key the interrupt to something the program writes. Stderr already goes to `process.stderr`, so I can poll it with `Slurp` every 10 ms until a cue string such as "rendered frame" shows up, then send SIGINT. The parameter becomes `const std::string& interrupt_on`, with an empty string meaning no interrupt.

One edge case: the program may exit before the cue ever appears. So each pass through the loop also does a `waitpid` with WNOHANG. If the child has already been reaped, I must skip both the kill and the blocking `waitpid`, and the caller's checks will report what happened. I also need to update the header's signature and comment, and the Windows stub's parameter type. The tests pass "rendered frame" instead of 400. Because the interrupt now follows the first finished frame, `--repeat` can drop to 20000 and still leave far more work than the interrupt allows. The tests should check exit code 130, the cancel message, and that nothing is left undisposed.